When a client's session is cut while it is still writing a large message, the library abandons that message. Its copy of the message is not always released before the client connects again, so tens of MiB can stay held across sessions. Each such message given up should be freed by the time the next session is up, whichever way the library first notices the cut.

Separately, the check that large messages leave at the broker's pace judges this by total wall time. That is fragile on a loaded machine and should judge the pacing itself.

The pace test today publishes 64 MiB straight to the broker and expects the "sent" event within a scaled 10 seconds. Its comment explains what is being guarded. The library on its own writes one socket buffer a second, so the waker's wakes have to reach it. A total-time bound only catches that indirectly. A slow or loaded runner can miss 10 s for reasons unrelated to wakes, and a partial regression can still scrape under it. What I really want to pin down is that the broker's side is never left idle for most of a second.

So I put the MqttFront relay between client and broker and have it count upstream gaps of half a second or more while the message flows. The test then allows at most two such pauses. A loaded machine may delay a thread now and then, but the old stall recurs every second, so a small allowance separates the two cases cleanly. I keep printing the duration, together with the pause count, as a figure rather than an assertion. This probably needs MqttFront to gain a way to start counting pauses and to report them; that still needs a look.

The memory problem comes from how the library drops a message when the connection dies mid-write. If its write fails, it frees the copy at once. If it reads end-of-stream first, it apparently releases the copy only when a connection of one of its clients closes. The waker is such a client, so the fix is to make the waker anew before each session so that its closing lets the copy go. That belongs in the client code, not here. Here I need a test that catches the leak in either order. Because which path the library takes is a race, one cut is not enough, so the test cuts eight times in a row.

To see the copy, I read mallinfo2().hblkhd, the bytes in separately mapped heap blocks. A 40 MiB message and its read buffer land there, per the helper's comment about blocks of 32 MiB or more. Each round, the test publishes 40 MiB and waits until at least 1 MiB more has passed upstream through the front, so the library is surely mid-write. It then calls cutAll, waits for the cut-th "sendFailed", reconnects and waits for the next "connected". Release may lag slightly, so mappedOnceAtMost polls for up to 10 seconds until the mapped bytes fall to within 8 MiB of the starting reading, then the test asserts on the last reading. The 8 MiB margin is well below one 40 MiB copy, so a single leaked message fails the round.

Heap figures are only meaningful where the allocator behaves as expected. I therefore guard the test with kMemoryComparable from MemoryTests.h and skip with its message otherwise. I also add a helper that sums SIOCOUTQ over this process's sockets with an IPv4 peer on a given port. It tells how much written data is still unacknowledged, which is useful when reasoning about where bytes sit during a cut.

Beyond the client fix, MqttFront probably also needs a count of upstream bytes relayed and a way to cut every connection at once; both still need checking. The new includes for ioctl, sockios, inet and malloc support the helpers.